The player-count scroll bar in the Rules dialog marks keyboard focus with a two-pixel ring in the palette's highlight colour, drawn at the very edge of the bar. That ring differs from the focus mark the buttons show. Because it sits on the bar's outermost pixels, it can also depend on the palette. The bar should show the same ring the buttons use, drawn inside its own edge line so that it lies on the bar's face. It should stay visible whatever palette or program colours are in use. The test for this needs to follow.

Today PlayerCountBar's paintEvent draws two rectangles in palette().color(QPalette::Highlight) when it has focus. One sits at rect().adjusted(0,0,-1,-1) and one just inside it. The test ThePlayerCountBarMarksTheFocusOnAnyColours checks for that highlight colour at pixels 0 and 1 from each edge, where unfocused pixels must differ from it. It also requires the face colour at the bar's centre to differ from the highlight by more than 150 in summed channel difference. The difficulty is that the highlight colour comes from the palette, so its contrast with the face is not something the bar controls.

I want the bar to use the same ring as the buttons, through the shared PaintFocusRing helper, painted into rect().adjusted(1,1,-1,-1) so it stays clear of the bar's edge line. That ring has two lines, dark outside and light inside. Whatever the face shade, one of the two differs strongly from it. I prefer this to choosing a "better" palette role, because any palette role can end up close to the face. Reusing the helper also keeps the bar and the buttons consistent.

The test has to move with the drawing. The outer dark line lies one pixel in from each edge, and the light line lies two pixels in. On the right and bottom edges those are w-2/w-3 and h-2/h-3. I'll pair each sample point with its expected colour, black (0,0,0) or white (255,255,255). Each point must hold that colour when focused and a different one when unfocused, which confirms the mark is focus-only and not part of the bar's normal painting. This assumes the helper draws exactly those pure colours one and two pixels inside the rectangle it gets, which I still need to confirm against its code.

For the contrast check I'll compute the face's difference from both the dark and the light line. The test should then require that the larger of the two exceeds 150, since only one line needs to stand out on any given face. That uses std::max, so the test needs <algorithm>, and the pairs need <utility>.